On the data-append screen, the progress bar and the two buttons (确认数据 and 退  出) are meant to sit on one bottom row. Today each widget repeats the row's vertical position and height as its own bare numbers. Moving or resizing that row means editing three places by hand, and if one is missed the bar and buttons end up misaligned. The row's position and height should be stated once, so the three widgets always line up, and the screen should look exactly as it does now.

In the DataAppendScreen constructor, the confirm button (Command2), the exit button (Command3) and the progress bar (ProgressAppend) each pass 4200 for the vertical position and 375 for the height in twips. The buttons get these through makeButton, and the progress bar through twips::rect in setGeometry. Their x positions and widths differ: the bar is at 600 and 2640 wide, confirm is at 3360 and exit at 6960, both 1575 wide. The y and height are shared, but only because the same numbers were typed three times.

The file already keeps shared geometry in named constexpr tables near the top, such as kColumnX and kRowY. So I'll add two file-level constants next to them, one for the bottom row's y and one for its height, with a short comment that the row holds the progress bar at the left and then the two buttons. The three widgets will use these instead of literals. I'll leave the x positions and widths as literals because each one is different, and naming them would add names without making anything shared. I'm not putting the row into kRowY, because that table describes the heading rows and has a fixed length of 4.

Nothing about behaviour should change. The values stay 4200 and 375, the fonts are the same, confirm still starts disabled, and the progress bar is still hidden. A layout test, if one exists, should check that ProgressAppend, Command2 and Command3 have the same top and the same height, and that those match their current values.